The test suites carry screenshot tests that assert little or nothing. They only render a dialog or view, save an image through testsupport::saveShot and close it. These tests belong outside the unit tests, so the suites check behaviour and not picture-taking. Where a screenshot test guarded something real, that behaviour should still be covered by a real assertion.

The OptionsTest Screenshot case sets a handful of printing options (full disclosure, both channels, the HRV frequency table and graphic off) and opens TFormReportOptions. It then saves a shot named "FormReportOptions" and clicks btCancel. Nothing in it is asserted. What it exercises is probably already covered by the other OptionsTest cases, such as ARefusedOkWritesNothing. So I drop the test and the now-unused include of support/shots.h, and replace nothing. The same goes for the data editor, frame, link, shell and result-view tests.

Where a shot test hid a real check, I convert it instead. The dump-events dialog one becomes an assertion on the device label, the default button and an untouched recorder. I have to confirm the options file no longer calls saveShot anywhere, or dropping the include breaks the build. A leftover blank line before the next comment is harmless. The remaining options tests need no changes.